When a Form 990 return is turned into a 990-EZ and the short form has no list of its own for other revenue, line 8 takes the 990's miscellaneous revenue total. Nothing explains that figure: Schedule O has no line 8 statement, either printed or in the e-file. Lines 16, 24 and 26 already name the Form 990 lines they take in. Line 8 should do the same, so a reader can see where its amount comes from.

Today ShortFormFrom990 copies cemrTotal straight into cePg1OtherRevClc when csEZOthRevenue has no total. That gives one bare number with no breakdown. The other borrowed lines are handled differently. Each gets a function such as OtherExpensesFrom990 that returns TLinePart captions and amounts, and WithParts totals them. Schedule O printing and e-file output describe each part from that same list. I'll add OtherRevenueFrom990 on the same pattern. It returns nothing when the short form's own list has a total. Otherwise it gives one part per soMiscRev row with a non-empty, non-zero Total, using the row's trimmed Description or "Miscellaneous revenue" when that is blank. After those rows it appends "All other revenue" from cemrOther through Parts. Line 8 is then set from WithParts over that list, so the figure and the statement come from one source. I'm assuming the row totals plus cemrOther make up what cemrTotal held; that still needs a check.

Several other places need to change with it. SetupEZ prints the simple list with extra lines. SetSchOFromEZ and Needed mark Schedule O when these parts exist. GenXML writes a "Part 1, line 8 - Other Revenue" detail. Tests should check that a "Vending 640" row yields a line 8 of 640, a printed statement with that row and its total, and an XML amount that matches the line.